When several shares are started from the community feed before earlier ones finish, the share counts sent to the server can be wrong. A finished share should be credited to the post and the platform it was started with, no matter which share finishes first or what the user picked after it. A share the platform reports as not completed should not be counted at all. Wrong counts skew the share statistics that posts show and that we rely on, so each finished share must report its own post and platform exactly once, and only on success.

The share handler takes a platform index and a post through didSelectPlatformAtIndex_feed_viewController and passes the content to SocialShareService. The service's share sender returns later with a ShareFinished callback that carries a result code. When that callback fires, the client sends a "feed.share_stat" request with the post's feed_id and the platform name. My guess is that the handler keeps the last selected post and platform on itself and reads them when a share finishes. If so, a share that finishes after a newer one has started is credited to the newer selection. That state needs a closer look. Whatever the cause, the wanted behaviour is that each finish uses the values captured when its own share started.

The fix I prefer is to capture the post and the platform in the completion for each share, not to queue selections or block a new share while one is pending. Blocking would change what the user can do. A queue would still go wrong when shares finish out of order. Capturing per share also makes the success check simple: count only when the result is kShareSucceeded, and drop every other code.

The test needs to see exactly what reaches the backend. I will write a small CommunityBackend decorator that wraps the current CommunityService::backend(). It records (feed_id, platform) for every request whose op is "feed.share_stat" and forwards everything, including fetch_blob, to the inner backend. Requests may arrive on another thread, so the record is guarded by a mutex, and counted() returns a copy. The decorator is installed with CommunityService::setBackend. The fixture's TearDown probably resets shared state, but I should check that it restores the backend, or the decorator will leak into later tests.

The scenario uses two posts and three shares. Index 4 goes to the first post, index 2 to the second, and index 1 to the first post again. The test sender stores the three finish callbacks without calling them. I then finish the second share first and the first share after it, both with kShareSucceeded. The third share gets a failure code, 501. The expected record, in arrival order, is the second post with "wxsession", then the first post with "qq". The failed share adds nothing. Order matters because it shows that each count belongs to its own finish and not to the latest selection. The inverted finishing order is what would expose shared mutable state.

Counting that nothing extra arrived is the tricky edge. Waiting until two counts are recorded does not rule out a late third one. The client sends requests in order, so I follow with a likeFeed on the first post through CommunityWriteRequests and wait for it to be answered. Once that later request is done, any share count sent before it has already passed through the decorator. So comparing the full list after that point is a real check that the failed share was not counted. The wait_done helper returns an optional error, so I expect it to be empty.

I will also rewrap the existing long test name onto two lines to match the new test. The only other additions are the includes the new test needs: the mutex header, CommunityService, CommunityWriteRequests and the backend interface. The handler's completion path is where the production fix goes, and it should stay small.